When a feed runs at a fixed rate on a self-pacing profile, its stop allowance has to limit what is on its way to the control. Nothing checks this today. A feed could write ahead of the line by more than the allowance, and a stop would then overrun on a real line. It could also write in tiny pieces and wake up far more often than needed, which wastes CPU. The feed should never run ahead of the line by more than the allowance, and it should hand data over in pieces of a useful size.

The pty tests already check that a randomly pausing control's buffer never overflows and that a control that never starts gets nothing. None of them checks the pacing promise itself: at every moment, the bytes delivered must not exceed the elapsed time times the rate, plus the allowance. A pseudo-terminal delivers immediately, so the reader sees exactly what the feed has handed over. That makes it the right place to measure the feed directly instead of through a simulated control.

I'll loop over allowances of 10, 16 and 32, the ones the benchmark describes as belonging to the self-pacing built-in profiles. For each one I set the first built-in profile to start AtOnce, frame Program(60) with "O1000", and run the feed at 4000 bytes per second. After every read I assert that got.size() is no more than the carried bytes plus the allowance. Each round drains leftovers with readUntilQuiet and calls clearCancel, because the previous round's CancelOnExit guard leaves the port cancelled.

The upper bound alone would pass for a feed that trickles one byte at a time. So I also require the read count to stay below the byte total divided by half the allowance. That pins down the wake-up cost the new BM_WakeUpFloor benchmark measures against. Half rather than the full allowance leaves room for the pty splitting or merging writes, and for timing slack. Measuring start before launching the async run makes the bound generous, not flaky. I also check the final state is Finished and that every byte arrived in order.